When browsing saved images, stepping to the next or previous image, or switching saved-image viewing on or off, leaves the canvas showing stale pixels. Parts of the earlier picture stay visible beside or under the new one, and nothing clears when no image is available. Each change should redraw the whole canvas cleanly.

Today _EditViewNextSavedImage_Action and _EditViewPreviousSavedImage_Action only move m_savedImages, and _EditViewSavedImages_Action only toggles viewing. None of them asks FaxImageCanvas() to repaint. The canvas waits for the regular timer refresh, and that refresh probably covers only the regions it judges changed, not the whole area a new saved image occupies. A smaller image therefore leaves parts of the larger one showing. PaintSavedImage also returns early when currentImage() is null, so whatever was drawn before stays there.

I'll call FaxImageCanvas()->update() after each of the three actions, which invalidates the whole canvas, and have the null-image branch fill the canvas rect with the window colour from palette() before returning. I'm not tracking a dirty region per image because a new picture replaces the old one outright. Full repaints now happen more often, so currentImage() must not reread the file on every paint. It should read once while an image is shown and again only when it is shown anew. A test should pin that down by deleting the file after the first read and checking that later paints still get the image.